The demo seeder cannot fill in the recorder's device record. A seed file has no way to give the device id or the maximum number of cameras, so a demo store always leaves that record empty. Playback needs it, so playback cannot be demonstrated from seeded data. Seed files should be able to set these two values in the same way as the other record kinds.

The seeder reads one record per line, in the form "KIND field=value ...". The main loop dispatches on l.kind to one seed_* function per kind, and anything it does not know ends in "unknown kind". Each seed_* function builds a zeroed record, fills it through a Taker, checks t.done(), and writes it with the same store call webcgi uses. There is no kind for the device record, which the store header now pulls in from its own playback header. I am adding a "device" kind that follows the same pattern as seed_backup: read "id" into device_id and "maxCameras" into max_cameras, then write with db_set_device, and report "store refused the device record" if that call does not return 0. Using the store call, not writing the table directly, is what keeps the seeded store the same as one the recorder writes.

Fields left out of the line stay zero, as they do for every kind. If t.done() is false, the function returns false before any write. I still need to confirm that t.done() reports the line's error itself, as it presumably does for the other kinds. The header comment listing the kinds needs "device" added, and demo/seed.txt should probably get an example line. A test should seed a device line, read the record back, and confirm both values. It should also check that an unknown field on a device line rejects that line.